The send-message dialog should treat typed text as UTF-8 and enforce the message limit in bytes. Today the counter and the length cap count characters, so non-ASCII text such as Cyrillic can exceed what a message may carry. The counter should show bytes left. Input that would go over the limit should be cut back to fit without breaking a character, and the sent text should be that fitting UTF-8.

Right now the dialog caps the line edit with setMaxLength(kMaxMessageTextLength) and feeds MessageTextCount the QString's size. Both count UTF-16 units, not bytes. On accept, the text goes through CoreText, and I still need to check how that function handles non-ASCII input. The packet limit is in bytes, so forty "ж" pass the character cap but need twice as many bytes. I can't fix this with setMaxLength, because it works in characters. Instead, in the textChanged handler I convert the text to UTF-8 and trim it with a helper that never cuts inside a multi-byte sequence. If it was trimmed, I set the fitting text back and clamp the cursor. That setText fires textChanged again, so I return and let the second pass update the label. MessageTextCount then takes the UTF-8 string, and accept applies the same fitting before validation, replacing CoreText.

The tests should pin several things down. With the limit at 67, three blanks plus "<b>hi</b>" read "55 of 67 bytes left", since that is twelve ASCII bytes. Forty two-byte characters are cut to 33, which leaves "1 of 67 bytes left" because a 34th character would not fit. The accepted text should equal 33 "ж" encoded as UTF-8.